A saved game is accepted whenever its room's map file exists, even if that map cannot be played: it is damaged, or it lacks the hero's record. Loading such a save then leaves the hero in the wrong room under the saved room's number. The load should refuse these saves the same way it refuses other faulty ones. A damaged map should also be reported on standard error.

Today save_fault only checks that the file named by mapfile_name(world, room) exists, through pf::file_exists. After the load, the room change has to read that map to get the room's shape. A map that exists but cannot be played gets refused at that point, and the hero is stranded in another room. Checking for existence is the wrong test. I will load the map the way the game would load it to play and reject the save when no buffer comes back. I keep the "which has no map file" message for a missing map, so the existing reason text does not change. A present but unplayable map gets its own reason, and the map's own report goes to standard error so the damaged file is named.

The load can check the room while the map still changes afterwards. So in outer_loop the caller of nextroom also has to treat a failure as fatal, instead of carrying on in the start room. Tests should cover three cases. A heroless room and a garbage map file must both be refused, with game state left as it was. The save-page flow should show that slot as empty and go on as a new game. A map damaged after the check should end the program.